Two places split a rounded decimal number into its integer and fraction digits, each with its own copy of the same logic: the axis label text and the number formatter. They should share one split in the decimal module, behave alike, and be tested once.

Today the axis code's Festkomma works on a Dezimalzahl and builds the label text directly, with "0" for empty digits and the separator inserted. The number formatter's Stellen does the same split into a local Ziffern struct of Ganz and Bruch. I move that struct into the decimal header as Festkommaziffern, next to Gerundet, and add Festkomma there returning only digits. The formatter then just rounds and splits. The axis side becomes Festkommatext, which supplies the "0" for an empty integer part and adds the separator only when a fraction exists. Formatting stays with the callers because their separators and patterns differ.

One edge case matters. Empty digits must give two empty parts even when Punkt is negative, so zero never gets a padded fraction. A positive Punkt with empty digits is probably already normalised by Gerundet. Once callers include this header, the printing code's private int Gerundet probably clashes or confuses, so I rename it GerundetesProdukt. The test should pin zero, a Punkt of 0 and a negative Punkt (fraction zero-padded in front), a split inside the digits, an exact fit, appended integer zeros, and that the sign is ignored.